When a batch finishes, the per-input summary of written files is put together by hand. It knows about the delimited text, the --split group files, the waterfall picture and each map file as separate special cases. Every new kind of output therefore means touching both the batch runner and the report. I want each completed job to report exactly the files its outputs put in place, in order, with line counts where they apply. This should work the same way whatever outputs the job makes.

Today JobResult carries outputLines, a splitLines vector kept in the job's --split order, and a pictureDrawn flag. ConvertAll rebuilds the "input -> files" line from those fields plus the Job's own fields: output, split, picture, kml, gpx, wigle and accessPoints. So the report has to know every product and how each one counts. It also has to guess whether a file was really written, which is why pictureDrawn exists for logs without full-spectrum records. The cleaner source is the outputs themselves. ConversionOutput is gaining a Written() method that returns WrittenFile entries, each a path plus optional lines. I'll replace those three fields with a single vector<WrittenFile> written, filled for a completed job. The report then just joins the paths and appends the lines only when they are present, so the map files stay bare names.

The batch runner stops building each output itself. It moves to the catalogue's MakeOutputs, fed from the job's planned files. The header comment should say that and mention `options` as the text's choices. The header also needs <string> for the types it names. A test should check that a completed job lists its files in output order, that the text and split files carry counts (singular "line" at 1), and that a picture not drawn is not reported.